In the data set grid, a text that is wider than its column is cut off, and the user has no way to read the rest short of widening the column. Hovering a cut-off cell should show its full text as a tooltip. Check-box cells and cells with no text should show no tooltip, because there is nothing more to read in them.

TDataSetTableModel::data currently answers DisplayRole with the field's DisplayText for ordinary fields and with an invalid QVariant for boolean fields, which are drawn as three-state check boxes. It gives nothing for ToolTipRole, so the view has no text to show on hover. The simplest fix is to answer ToolTipRole in the model with the same DisplayText, so the tip always matches what the cell draws. Boolean fields get an empty text, and any empty text returns an invalid variant, so a check box or a blank cell never pops up an empty tip. I could return the tip only when the text really is elided. That needs the column width and font metrics, which belong to the view, not the model, so I return it always. A tip repeating a short visible text does little harm.

The test should pin down two things. On the name column, ToolTipRole must equal the displayed names. On the flag column, ToolTipRole must be invalid, next to the existing checks that the flag column has no DisplayRole text.